The device link takes frames from any datagram that reaches its port, whatever address or port sent it. A second processor still reporting to this computer, or anyone forging frames, can put reports into the image. Text from two senders can also mix in the one pending buffer and form frames neither of them sent. The link should take frames only from the configured device. It should drop everything else unread and count how much it dropped.

Right now receiveLoop takes every datagram from m_socket.receive(), counts it in m_datagrams and feeds it to one FrameSplitter. That splitter keeps partial text between datagrams and never checks the sender. So half a frame from one host followed by half from another can complete into a frame. The fix is to compare datagram->from with the destination before splitting. The destination sits behind m_sendMutex, and the receive thread must not wait on senders. So I plan to publish it as one atomic word: the address and port packed together with a valid bit, or 0 when the address didn't parse. The setters call this while they already hold the mutex. The receive thread does one acquire load per datagram. A mismatch, or 0, increments a new m_foreign counter and skips to the next datagram. Only datagrams that pass are counted as received.

There is one edge case. When the destination changes, the old device's pending text must not join the new device's text. So the loop remembers which sender its pending text came from and clears the splitter when the published value changes. DeviceSession should expose foreignDatagrams too, and the flood benchmark's wording needs updating, because the link now drops those reports. The test should interleave halves of a forged frame, sent from another port and from another host, between the device's halves. It should check that exactly the device's frames arrive and that the counters are exact. Then it should change the port mid-frame and check that the old pending half is discarded and that the old device now counts as foreign.